Several SQL test suites for changes (abandonment, references, rules, locks) each repeat the same scaffolding: an owner connection opened in SetUp, a TearDown that closes leftover open changes, a clerk-login helper, and a "free register row" query. The abandonment race between a write and M_porzuc_zmiane is also written out twice. Worse, the tests decide that a session is blocked by seeing it not answer within 500 ms, which can pass for the wrong reason and costs a fixed wait. I want the shared pieces in one place, and blocking checks that confirm the session really waits on a lock.

Today ChangeAbandon derives from testsupport::DatabaseSuite with demoData on, opens its own `owner` connection with admin() in SetUp, and in TearDown marks every change in state 0 or 1 that is not in IMPORT as state 2. It builds clerks through testsupport::createOperator with the password "Haslo-<login>" and the rights m_przeglad and m_zmiana. It also carries `wolny`, which finds the lowest register row with no kz that no open change holds through kz, kz1 or kz2. ChangeReferences, ChangeRules and ChangeLocks repeat nearly all of this. The list of rights also changes: ChangeReferences also needs m_slowniki, and ChangeRules passes a list per login.

I plan to move this into a common base, sqltest::SqlSuite. It owns `owner`, offers clerkParams(login, rights) with the usual two rights as the default, and provides `wolny`. Ending open changes becomes an opt-in hook, endsOpenChanges(). ChangeLocks never had that TearDown, and it should not start doing that cleanup just because it moves to the base. ChangeAbandon's `clerk` then becomes a static call to clerkParams(login). I still need to check that the base turns demo data on and opens `owner` before derived SetUp code runs, because ChangeAbandon's SetUp inserts through `b` right after the base SetUp.

The second problem is how blocking is shown. `EXPECT_FALSE(porzucenie.ready(500))` only proves that no answer came in half a second. A slow server passes it for the wrong reason, and every run pays the wait. ChangeLocks already does the better thing: it polls pg_stat_activity for wait_event_type = 'Lock' on a user name. I will turn that into sqltest::waitsForLock, which takes either a backend pid or a condition. For the abandonment case I will pass porzucenie.pid(), so it matches the exact session and not every connection of the same clerk. That matters here because `a` and `a2` log in as the same user. If ClerkSession has no pid() yet, it needs one.

The write-versus-abandonment race appears in both ChangeAbandon and ChangeReferences, nearly line for line. I will put it in sqltest::writeMeetsAbandonment(owner, zapis, porzucenie, write, kz, writeFirst, …) in AbandonRace.h. When the write goes first, it runs the write in an open transaction, sends the abandonment, checks that the abandonment waits on a lock, commits, and expects the abandonment to succeed. When the abandonment goes first, it begins and abandons, sends the write, checks that the write waits on a lock, commits, and expects the write to be refused with "już nie ma" in the message, then rolls back. ChangeReferences needs a variant where a key checked at commit refuses there, so the helper takes an optional flag for that. The helper uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a fatal failure will not stop the loop. The dangling(owner) and stampedWith(owner, kz) checks stay with the callers.

There are some edge cases. waitsForLock has to poll with a bounded number of tries, not spin forever, and it must return false instead of throwing so the EXPECT can report the failure. The test AnAddressHandedOutStaysForTheSaveThatAskedForIt also uses the 500 ms check, so it gets the lock-wait check as well. ChangeRules' `polacz` can use sqltest::connect, and ChangeLocks can drop its hand-written loop along with its <chrono> include.

The tests should pin down the same outcomes as before. Whichever side starts first, no dangling reference and no row stamped with the abandoned change may remain, and the refusal must still be in Polish. The difference is that each blocking step must now be confirmed as a real lock wait on that specific backend.